The comment in Engine::Write that explains why rows beyond the spill file's last-read windows are not compared gives outdated evidence from the ten-times run. It should state the current figures and the actual read cost, so readers understand why the comparison is skipped.

Engine::Write encodes the object and, when st.stored is set and st.deleted is not, checks StoredBytesAtHand for the stored bytes. If they are at hand and equal, the row and its key rows stay as they are. A row that lies beyond the windows the spill file read last is not fetched, so the object is written again as a changed one. That behaviour is right. The comment defending it is not: it cites "5 of 1 141" unchanged rows and says reading one cost a window for one row. That describes a per-row cost and a different sample.

The figures to record are 1 577 unchanged rows out of 150 857, and that reading those rows took half the file's reads. They show the skip trades a few redundant writes for a large cut in reads. Only the comment changes, so no test changes, and the logic stays the same.